Two source files each carry their own private copy of the same helper that walks a JSON value along a list of keys and returns the member found there, or null. The copies differ only in naming. One shared lookup should serve both, so the behaviour cannot drift apart.

Today this file defines a local findPath, and the settings code defines findMember, which is identical in substance. Both start at the root and, for each key, return null if the current node is not an object or lacks the key; otherwise they step into the member. The settings file also keeps its own Path alias for std::initializer_list<const char*>. I am deleting both local copies and using one shared findPath, together with a shared JsonPath alias. That shared definition needs to live in a common JSON utility header, which I still have to check or add. I am keeping the name findPath rather than findMember because this file already calls it that, so its callers stay untouched. In the settings code, readInteger, readUnsigned, readBoolean and objectAt switch to JsonPath, and the reads call findPath.

parentForWrite stays local. It creates missing objects rather than only reading, so it is a different operation.

Behaviour must not change, and a test should cover it:
- An empty path returns the root.
- A missing key returns null.
- A non-object in the middle of the path returns null.
- An existing nested member is returned.

I also need to confirm that no other anonymous-namespace findPath in this file clashes with the shared one.